Tests that drive a failing operation, such as posting a document that should be rejected, can only check that an error was raised. They cannot show that the database was left untouched. I want test code to be able to confirm that a failed operation changed no rows in the affected tables.

The TestDb helper already has shortcuts for arranging data. These are exec, value, addGoods and addDocument. Nothing in it reads whole tables back in a form that can be compared. To prove a rollback worked, a test needs a snapshot of the tables before the failing call and another after it, and the two should be equal. Comparing specific columns with value() would only catch the columns I think to check. So I'm adding a static dump taking a list of table names. It returns the table name and then every row as text, with the fields joined by '|', using select * and QSqlRecord for the column count. I'm not writing a custom per-table query.

Rows are ordered by the first two columns. That is probably enough to make the output deterministic, but it assumes every table dumped has at least two columns. Table names are formatted into the SQL, which is acceptable for test-only input. Values go through toString, so float and null formatting just need to stay stable between the two snapshots. Tests should pin that an unchanged table dumps identically twice and that an inserted row changes the dump.